When the WinKeyer hangs with sent text still in its buffer, the status check can report it idle. That happens when the last report, sent before the text arrived, said idle. The status should stay busy until an answered status request covers that text, so a stalled keyer is not mistaken for one that has finished.

Today wk_getstatus takes the pending reports and then decides whether to ask for status. If m_textUnanswered has reached TextOnItsWayMax it asks, unless a status request is already outstanding (m_statusAskedNs != 0). Otherwise it asks only when the reports say full or busy and at least AskIntervalMs has passed since m_lastHeardNs. Busy is returned only from m_reports.busy(). The problem is that an "idle" report can be in flight while text goes out to the keyer. If the keyer then hangs holding that text, we keep trusting the old idle and never ask. The caller ends up treating the text as keyed.

I'll treat any unanswered text, m_textUnanswered > 0, as text in hand. While it is pending the status is busy, and if the reports don't already say busy or full I ask at once instead of waiting out the interval. The existing timeout on m_statusAskedNs then marks the link lost if the keyer never answers, and that timeout is what actually catches the hang. The busy-report rate limit stays as it is, and full still wins over busy.

A test should send text, inject a stale idle report, and check that the result is busy and a request goes out right away. It should also check that once the request is answered, with nothing left unanswered, the status returns to idle. The case where no answer arrives within m_answerTimeoutMs should set m_lost.